The report only produces the plot page. Users also need a record page that lists the job and tank details, the thresholds in force, the reference verdict and the sample tables. These come from the current settings. Tests that drive report generation need a way to supply those settings.

The report source interface is gaining a pure virtual `Profile()` that returns a `CProfileReader`. The capture pages read their thresholds from it, and the new record page will be judged by those thresholds. The test double in this file implements that interface. Until it overrides `Profile()`, it stays abstract and none of the report tests compile. So the double needs a profile it owns. I'll add a `testing::FakeProfile` member from `analysis/fake_profile.h` and return it by const reference. Keeping it as a plain member, next to `m_job` and `m_tanks`, lets a test set threshold values directly before running the generator.

A test should pin down a few things. The record page uses the fake profile's thresholds. A reference that has not yet been classified is evaluated with those settings. With default settings, a tank without samples gives blank fields and no leak flags rather than made-up values. I should probably also check whether other fakes of this interface elsewhere need the same override.